When the head-pressure control holds a transcritical CO2 hour, the result note today still reports it as held condensing at a temperature. A gas cooler condenses nothing, so that note misleads. These hours should be counted on their own and reported by the highest gas-cooler pressure and outlet temperature they ran at.

Right now Stunde_rechnen treats every hour with p.gehalten alike. It raises Stunden_gehalten and keeps the largest p.tc in tc_gehalten, and the note then reads "condensing at … at most". A transcritical hour has no condensation. Its held state is a raised gas-cooler pressure, which HourPoint now carries as pGK, with tc standing for the held outlet. I can't reuse tc_gehalten for both kinds, because the maximum would mix condensing temperatures with gas-cooler outlets.

So I'll branch on p.transkritisch. Held transcritical hours get their own counter, Stunden_gehalten_Gaskuehler, plus running maxima pGK_gehalten and tGK_gehalten. I'll seed both maxima from the first such hour, the same way tc_gehalten is seeded, so the zero default never wins. Held subcritical hours keep the existing path.

YearSums needs the three new fields. The note text has to build one sentence for each kind, using the form's caption for the gas-cooler pressure. The hour checks need a look so they count held hours separately by kind. A test should pin down that held transcritical hours leave Stunden_gehalten and tc_gehalten untouched, and that pGK_gehalten and tGK_gehalten hold the maxima.